The Record page's Record and Abort buttons can't be reached with an Alt+letter shortcut, and neither can the buttons on the other pages. Keyboard and screen-reader users have to tab through everything. Every button, check box and option on a page should get its own Alt key, and none of those keys should clash with the help link's.

BuildRecorderPage creates Record_Btn and Abort_Btn with plain captions, "Record" and "Abort". Qt only assigns a mnemonic when the text contains an ampersand, so neither button has one. I'll prefix the letters, giving "&Record" and "&Abort". These are the natural first letters, and they probably don't collide with the duration spin box's label or with the help link. I still need to check the help link's text, because the new test requires no page key to reuse its mnemonic. Both buttons copy their text into setAccessibleName, so the accessible name will now include the '&'. The tab-order test strips '&' before checking that a name is non-empty, so that passes. Whether screen readers announce the ampersand still needs a look.

The same work is needed on the CD ripper and record-mix pages. Where first letters clash, I'll choose later letters, for example R&efresh, F&inish and si&ngle. The test should walk each page's buttons and assert that every mnemonic is unique on that page and differs from the help link's.